The socket type is spelled several ways across the codebase: a file-scope `using core::Socket` in command headers, `connection::Socket` in the game class, and `net::Socket` in the world's screen-reader set. Spell it as `core::Socket` everywhere. The header alias also leaks into anything that includes it.

Today the interpreter header declares `using core::Socket;` at namespace scope inside `commands`. That pulls the name into every file that includes it, and the declarations of HandleLine, ScreenReaderAsked, Forget and ContextOf rely on it. The sessions header does the same. Meanwhile Game spells its LineHandler overrides and Adopt with `connection::Socket`, and ScreenReaders uses `net::Socket`. Those are probably aliases or re-exports of the one type. If so, the mix compiles only because they agree, and readers have to trace the aliases to see that.

I'll drop both `using` declarations and write `core::Socket` at each use. That covers the interpreter's out-of-line definitions, Sessions' Carry/Adopt vector of pairs, its unordered_map key, Game's overrides and Adopt, and ScreenReaders. Adding a using elsewhere would only move the leak. The LineHandler base signatures probably need the same spelling so `override` still matches; that needs a look. No behaviour changes, so the build itself is the test. I should also grep for any remaining bare `Socket` in `commands` that leaned on the removed alias.